The exam chart keeps its own copy of the bar values and date labels, which the form must clear and refill by hand. The history list is moving to a model-backed view. The chart should draw straight from that shared record model so the two never drift apart.

Today THistoryChart owns a QVector<Bar> of value and label pairs. Callers fill it through Clear and AddBar, and tests read it back through Bars(). That duplicates what the history records already hold, and every reload has to remember to rebuild the chart. The tree is becoming a QTreeView over a record model, so the chart can read the same THistoryModel. It takes the bars in saving order and repaints whenever the model resets. I'll hold it in a QPointer so a destroyed model leaves the chart empty rather than dangling. Labels are made on demand, and only for bars that have room to carry one.

The public accessors become BarCount, BarValue and BarLabel. Bar and Bars() go away, and so do Clear and AddBar. Callers in the form and the paint code need updating, probably the model too. Tests should pin the bar values and labels in saving order, for example "0.8 15.03.2007". They should also check that negative values survive, and that the list is sorted oldest first while the chart is not.